The texture tests still shell out to cjpeg, building a flat arithmetic-coded JPEG and one without its end marker at run time. Those backgrounds are now in the committed image fuzz corpus, so that test and its general command runner are no longer needed. The fixture should offer only ImageMagick's convert.

The fixture has a general Run helper that cds into the working folder, runs any command with its output discarded, and returns an AssertionResult. Convert is a thin wrapper over it. The only caller that needs Run for anything other than convert is JpegBackgroundsFlatOrWithoutTheirEndMarker, which pipes convert into cjpeg -arithmetic. That test is going away, because the corpus test now covers the flat arithmetic-coded background and the one without its end marker. Once it is gone, Run is a general hook that nothing uses, and it suggests the fixture depends on cjpeg when it no longer does.

I am folding Run into Convert. The cd, the redirect to /dev/null and the AssertionResult return stay the same, and the failure message now starts with "convert failed:" so a failure names the tool. Every existing Convert call site keeps working with the same arguments. Before dropping Run I still need to search for any other caller. Its comment should also stop mentioning cjpeg. No new test is needed here. The corpus test now has to load those two backgrounds at their header's size, which is where this coverage now lives.